With the default A12E frame layout, a frame that does not really fit it is read anyway, and the weight is silently cut. "ST+12345.67kg" comes out as 2345.67. A frame with a one-letter unit, such as "ST  12.345t", is sliced at the wrong columns. The A12E header is ignored, so a reading the indicator marks as moving or over range comes through as settled. Readings also lose the unit the indicator names and how many decimals it sent. A wrong-looking weight is worse than none: such frames should yield no weight, shown as sent. A12E status headers should be honoured, and every reading should carry its unit and decimals.

Today decodeA12E takes the seven characters that end three characters before the CR and reads them as the weight. It ignores everything ahead of the field, and it ignores whether the two unit columns hold letters. So a wider number, a sign or digit just before the field, or a one-letter unit that shifts a digit into the unit columns all give a truncated but plausible weight. The existing test even enshrines "2345.67" for "ST+12345.67kg". The weightReading helper also drops everything except the value and the motion flag.

I'd rather reject than guess. Widening the field or scanning for the number would blur A12E into AND or regex, which already exist for looser layouts. So I add a new status to IndicatorReading, WrongLayout, whose display holds the printable characters of the line. A frame gets that status when a number character ('0'–'9', '.', '+' or '-') sits right before the field, or when the unit column holds a digit. The prefix is then checked for a known status header. The header is ST, US or OL, optionally followed by a gross/net word, separated by commas or blanks. US marks motion and OL marks overload. IndicatorReading gains unit and decimals fields. Decimals are counted from the digits after the point as sent, and the unit is trimmed, so a blank unit is empty. The regex format picks up an optional "unit" group, and TOLEDO and AND should fill the unit too.

Because operator== is defaulted, the new fields join comparisons automatically. Code that switches over Status, such as the test's describe helper and probably the UI, needs a WrongLayout case. The tests should pin down these cases. "ST  12.345t" is wrong, while "ST 12.345 t" reads 12.345. "US  123.5kg" is motion. Headers with GS and NT are honoured. Unit and decimals are correct per format, including "ST   1235lb" giving 0 decimals.